The demo's cut times are scattered as hand-typed literals. The tower scene keeps its own phase ends (57, 61, 76, 92), the box start at 76, its flash and fade windows, and its scene end at 118.7. The soundtrack cue table repeats many of these numbers, and the fire scene's shot bounds are written again in its tests. When anyone retimes a cut, the picture, the music and the tests fall out of step without any warning. Each time should have a single home. The tower tests should check against that home, so that retiming a cut needs no edits to the tests.

At present the tower scene defines a local SCENE_END of 118.7 and BOX_START of 76. Its TOWER_PHASES rows each carry an end field (57, 61, 76, 92, SCENE_END), and towerPhaseAt walks those ends. It returns the first phase whose end is strictly greater than t, or TOWER_NO_PHASE. The tests repeat the same literals. The phase boundary test lists before(57), 57, before(61) and so on up to 118.7. The glowing-box test uses 75.9, 76 and 76.1. The runner test checks lastFrameTime against 118.7. The soundtrack cues also carry 76.0, 92.8 and 118.7. So one cut lives in several places, and nothing ties them together.

The times are moving into a shared timeline header. The tower scene will read TOWER_PHASE_ENDS, TOWER_BOX_START and TOWER_END from it, and the soundtrack will build its cues from the same source. I could have kept a local copy of each time in the tests as a check on the header. But that copy is exactly the duplication that goes stale, so I'd rather the tests derive their cases from the shared constants.

For the phase boundary test I generate the cases. For each k below TOWER_PHASE_COUNT I push before(end[k]) expecting k, and end[k] itself expecting k+1, or TOWER_NO_PHASE for the last phase. Two fixed anchors stay: 53 maps to phase 0 and 130 maps to no phase. That keeps the half-open rule pinned: inclusive at the start, exclusive at the end, with the last end closing the scene. The generated cases no longer state where each cut is, only that every listed end acts as a boundary, so the anchors matter. The box test becomes TOWER_BOX_START - 0.1, TOWER_BOX_START and TOWER_BOX_START + 0.1. It still checks that nothing is drawn at exactly the start, because the draw call uses a strict greater-than. It also checks that boxSpin equals (t - TOWER_BOX_START) * 100.

The runner test's lower bound becomes TOWER_END. Its upper bound of 118.85 stays a literal, and so does the setup time of 118.0. These should probably be looked at if TOWER_END moves, since they would quietly go wrong. The fire tests get the same treatment with FIRE_SHOT_BOUNDS. The tower's flash and fade windows also leave the scene file. Where they now live, and that they still fire at the same times, needs checking in the timeline header.